The AAX adapter learns about dropped MIDI events and about why a state load was refused only when the hosted object is our own product's class, which it checks by casting. Any other plug-in object it hosts reports neither. Both answers should come from whatever object the adapter holds, so that every plug-in can report them.

Today the process path dynamic_casts the effect record to QxPluginBase on every block to call takeDroppedEvents. SetChunk dynamic_casts to QxUniClient to get getLoadRefusal, and an empty reason results when the cast fails. I'm moving both queries, plus an isBusy query, onto AudioEffectX as virtuals with neutral defaults: zero, false, and an empty string. The product's classes then override them. This is better than widening the casts, because the adapter stops knowing about product classes and loses a per-block dynamic_cast on the audio thread.

The fake plug-in in this test file has to override two of the new virtuals. Its takeDroppedEvents should hand back its held count and reset it to zero, so each drop is told only once. Its getLoadRefusal should give a reason only while it refuses chunks, and an empty string otherwise. A test should pin three things. The dropped count reaches the node once. A second block adds nothing. A later held count adds on top of the earlier total.